The result report reads stored daily and carry-over rows, but it cannot tell when each row was last written. Rows left from an earlier calculation then look the same as fresh ones. The report should carry each row's write date so stale results can be spotted, and show none when a row has no stamp.

Today a ResultRow holds only a key, which is the day yyyymmdd for a daily row or SFVJHR for a carry-over row, plus the value and null arrays for the daily columns. The queries that fill it select SFZDTM and the value columns from ZTW332SFZ, and SFVJHR and the year columns from ZTW332SFV. Neither reads the write stamps SFZDAT and SFVDAT. The report therefore has no way to show when a row was produced.

I am adding a second int32_t next to key that holds the write day as yyyymmdd. It defaults to 0 when the stamp is NULL, which matches how key is kept. I am not adding a bool for it, because 0 can never be a real day. The two SELECTs each gain the stamp as their last column, so the readers have to take one more column and convert it from a date. That conversion probably goes through the same helper that already reads SFZDTM. A test should check that a NULL stamp comes back as 0, and that both a daily row and a carry-over row return the stored date.